Saving an export fails without a clear explanation when the chosen folder path contains a NUL character. The save should be refused with a message that says the folder contains a NUL character, and that message should show the path in readable form. Other control characters in a folder name should still be accepted.

The parameterized export-path tests already cover the file name. A "/" in the name gives "the file name contains \"/\"". A NUL in the name gives "the file name contains a NUL character", and the path in that message shows the NUL as "?". The folder gets no such check, so a NUL in the folder probably slips through to the filesystem call, which truncates the path or fails with an unhelpful error. I want the folder check to mirror the name check. It should use the same "Could not save <path>:" prefix and replace the NUL with "?" in the displayed path, for example "/home/a?/b.dat". The reason should say "folder" rather than "file name" so the user knows which part to fix.

The boundary matters. Only NUL is rejected, not every control character, so I am also pinning down a folder that ends in QChar(1) and expects an empty message. An empty message probably means the save is accepted, and I should confirm that convention in the test fixture. This case keeps a later, broader control-character filter from sneaking in unnoticed.